When the log writer appends records to a well file whose last record was cut short, for example after a crash partway through a write, the new records land after the partial bytes. Every record after that point is then misaligned. The writer should remove such a partial tail before it appends, and it should report the removal in the log in the same words used when a document is opened.

Today `WriteBatch` copies the queued records into one byte buffer, takes `m_path` under the lock, and calls `VnlFile::AppendRecords(path, bytes)` outside it. Nothing checks the end of the file first. The document side already handles this case when reading: `CVarnelDoc::ReadFile` calls `DropCutShortRecord` and logs the result, and that message is being moved into `VnlFile::CutShortMessage`. I want the append path to do the same. So `AppendRecords` gets a mark and an out count of dropped bytes. The mark lets it skip the tail check when the file has probably not changed since our last write. I warn through `LogReport` with the shared message so both paths read alike.

The mark is kept in `m_mark` and used only by the writer thread. What needs care is when it goes stale. After `SetPath`, the mark describes a different file. When a `Pause` ends, someone else may have rewritten the file. In both cases I set `m_forgetMark` under the lock. `WriteBatch` then clears `m_mark` while it still holds the lock, before writing.

Tests should cover four cases:
- a file with trailing partial bytes gets them removed before the append, and a warning is logged;
- an intact file produces no warning;
- a file changed during a pause, or a new path, is checked afresh rather than trusted.